Orbelle's start-up is slower than it needs to be. Part of the cost comes from loading the application's window icon. The app should set up a window icon more cheaply at launch, and the window frame should still show an icon. Installed desktops should still get a proper large icon.

Right now main() builds a QIcon from the 48-pixel PNG and then calls addFile to add the 256-pixel PNG from resources, before it hands the icon to QApplication::setWindowIcon. Decoding the big picture is work done on the start-up path. A window frame rarely draws at a size that needs it. Installed desktops already resolve a large icon through the desktop file name, org.quillory.Orbelle, which is set just above. So the 256 file costs more than it gives.

I will pass only the 48-pixel resource into setWindowIcon and add a short comment on why. I am keeping a resource icon rather than dropping it, because uninstalled runs still need something in the frame. The parser.process call and the rest of main do not change. On a high-density display the frame may upscale the 48 picture, and I accept that. The start-up benchmark, BM_SuiteStartUp, is probably the place to confirm the gain, now that it measures real time.